The seven-axis limit is written as a bare 7 throughout the code: in the jog panel's loops and arrays, in axis validation, and in joint moves. It should be named once, so these places cannot drift apart if the limit changes.

In FenetrePrincipale::Charger, two loops use the literal 7. The first sets every jog row's image to type 3. The second hides rows 4 through 7. The same 7 appears in EcrireAxe's bound check, in PanneauJog's constructor and PreparerAxes, and in CommandesJog's loops. It also appears in AnnulerDeplacement and in VerifierAxes' NB_axe check. PanneauJog's arrays are sized 8 because index 0 is unused. Nothing ties these together, so a change to one would quietly overrun or underfill the others.

I am adding kAxesMax = 7 next to kDernierElementMax in the robot header and using it everywhere. The arrays become kAxesMax + 1. I am not deriving the limit from the arrays' size, because validation and AnnulerDeplacement don't know about the panel. The size_t loop needs a cast. The message "au plus 7 axes" keeps its literal for now. Behaviour is unchanged. A test should check that NB_axe 7 passes and 8 is rejected, and that Charger still hides rows 4 to 7.